Splitting a large text into words is slower than it should be. The byte pass and the word index work on at most two halves at once. Every word then looks into a spelling table that is sized for far more spellings than prose has, so it misses the cache more than it needs to. Words longer than eight bytes also cost an extra jump through the spelling starts before their text can be compared. Large texts should be indexed faster, with the same words, counts and order as today, and without merging separately built indexes.

Today Reserve sizes the slot table for one spelling every 64 bytes of text, capped at 2^17. A slot holds a word's first eight bytes, a tag made of the hash's top 24 bits and the length, and the spelling id. For a word up to eight bytes, equal head and tag settle the match. For a longer word, Intern calls Text(taken.id - 1), which reads starts_ and then bytes_, so that is two dependent misses. Append exists to merge a second index built over the other half of a large text, and it re-interns every spelling of that index.

The word splitting is moving to a scheme where the byte pass runs in many pieces across threads. One thread adds each final piece's words to a single index in text order, so Append loses its only use and I am removing it. With one index taking all the words, lookups dominate. About 10 MB of prose has roughly 10^5 spellings, so a 2^17 cap buys slack that mostly costs cache misses. I am lowering the cap to 2^16. The table may then grow once on very large texts, which ReserveSpellings already handles.

For longer words I am reusing the slot's eight bytes, renamed from head to bytes. They keep the word itself when it is at most eight bytes. Otherwise they hold the word's offset in bytes_, so the comparison is one read away. The offset has to be taken before bytes_.append, so the slot write moves above the append. The tag's length field tops out at 255, so a word of that length cannot be trusted to compare by its tag length, and it still goes through Text. Intern now skips a slot early when the tag differs. Add also interns a whole batch first and prefetches the counts before bumping them.

Tests should pin the following. Words of exactly 8, 9, 254, 255 and longer lengths intern to the same spelling when seen twice. Distinct long words sharing a prefix stay distinct. Counts and kept order match a one-at-a-time Add. Growth past the new cap still finds every spelling.